In the interest calculation form, entering zero in the amount field leaves the cursor stuck there with no message at all. The user is not told why the entry is refused. The field should explain that the amount used for computing interest cannot be zero.

The `_KWOTA` field in `tworz_odsetki` has a `valid` lambda that returns whether `g.var_get().num()` is non-zero. When the amount is zero, the GetList keeps the cursor in the field. Nothing is printed, so the refusal looks like a frozen form. The same silent pattern is being fixed in other forms too: the print dialog, the document data fields, the date pickers and the settings check. Each of them now calls `ui::KOM3(..., 0, 0, 3)` before returning false for most refusals. I'll follow that convention here so all the messages look and behave the same.

I'll keep the zero test exactly as it is. The lambda will return true early when the amount is non-zero. Otherwise it shows the Polish message, written in the project's backtick transliteration, and returns false. The F2 hot key that copies `do_zaplaty` into the amount is left as it is.

A test should check two things. Entering zero shows the message and keeps the cursor in the field. Entering any non-zero amount, negative ones included, passes without a message.